The console front end only builds on POSIX systems. It includes unistd.h directly, checks isatty on STDOUT_FILENO to decide whether output is a terminal, and opens input on STDIN_FILENO. Because of this the console updater cannot be compiled or run on platforms without those headers, such as Windows. Terminal detection and standard stream handling should work through the project's platform layer, so the console front end can be built on any supported platform and behave the same way everywhere.

Today the front end builds its page view by calling ::isatty(STDOUT_FILENO), and both front-end classes build their TerminalInput from STDIN_FILENO. Those two calls are the only reason it needs unistd.h. TerminalInput itself already uses poll, termios and read directly, so I am moving all of that into a platform Terminal module. It will offer an IsTerminal check, a ReadAvailableInput call that reports when input has ended, and ReadOneKey. The front end should then ask that module for the standard input and output handles and stop naming POSIX descriptors. I am not putting #ifdef guards in the front end. They would spread platform branches across console code, when the platform directory already holds this kind of split, as RealTimeMessageLoop shows.

For output I want the platform call to do more than answer "is this a TTY". On some platforms the terminal probably has to be set up before the view writes escape sequences, for example by enabling virtual terminal processing, so PrepareTerminalOutput should both prepare the stream and report whether rich output is usable. It needs to stay false when stdout is redirected, as it is now. The fd-based TerminalInput constructor stays, and I pass the platform's standard input constant to it. Tests should check that piped stdout still gives a plain view, that end of input and a vanished terminal both end input, and that ReadKey still returns nothing once input ends.